Printing the placing-info list from the side pane works differently from other printing. The pane opens its own print job, stamps the time and shows its own error box, and it offers no print preview. The output-job print in the document likewise runs its own page loop. I want the placing-info list to go through the same shared print path as everything else, including Print Preview, with the same page count and title as before. The tests should also stop each scanning PDF bytes by hand to count pages.

Right now the left pane takes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT in its own OnCommand. From there it calls PrintList. PrintList builds a CPrintSetup titled "Placing Info: " plus the design name, starts a job through CServices::Printers(), calls CPlacingInfo::Print with the current time stamp and the app version, and shows IDS_LIST_NOT_PRINTED on failure. CWevraDoc::PrintOutputJob has its own copy of this idea: it picks a Windows-driver job, sets landscape and the printer, and loops over the items with NewPage. Two hand-built print paths like these can't share preview, and they can't be tested page by page.

I'm moving the list into a CPlacingInfoPrintout. Prepare sets the title and refuses when there are no components, and it takes the time stamp once at that point. GetPageCount gives the page count, PaintPage draws one page, and ReportFailure shows the message box. The pane then registers a printout factory with CPrintoutCommands, gated on HasComponentList, so Print, Print Direct and Print Preview all come from the shared code. ID_FILE_PRINT_PREVIEW joins the enabled cases. The doc's output job becomes a CJobPrintout run through CPrintCommands::Print. PrintJobPage also gets an overload that takes a job index, so a printout can paint a given job without changing the current selection.

For the test, 69 components should give exactly two pages. I'll call Prepare and check the title and GetPageCount, then paint pages 1 through the count into a PDF job with CPrintCommands::PaintPages. The last check is that the PDF holds two pages. The byte-scanning loop that skips "/Type /Pages" is copied in two tests, so it moves into a shared CountPdfPages helper, and the doc-paint test uses it too.